The property sheet and page classes still use MFC-style names such as SetActivePage, GetActiveIndex, AddPage, OnInitDialog, OnOK and UpdateData(true). They look out of place next to the Qt widgets they wrap and confuse anyone who knows Qt. The sheet and page API should use Qt-style names, with all tests, including this time-lapse page test, updated so they still build and pass.

The sheet and page layer uses MFC-style names in mixed case. The time-lapse tests switch pages with run.sheet->SetActivePage(0) and read the current page with GetActiveIndex(). Elsewhere, pages override OnInitDialog and OnOK, sheets call AddPage, and a label test calls UpdateData(true). The behaviour is fine. The problem is the vocabulary, which clashes with the Qt code around it. I'm renaming in the Qt style: setCurrentIndex and currentIndex on the sheet, addPage, initializePage, acceptPage, and saveControls for the old UpdateData(true).

setCurrentIndex deliberately keeps the bool return that SetActivePage had, because the tests depend on it. QVERIFY(!sheet->setCurrentIndex(1)) checks that a page switch is refused when validation fails, and the index must then stay at 0. So this is a rename, not a move to QTabWidget's void setter. Only the names change. Leaving the page still saves and the new page still loads, and the ordering test (P0:save, P1:init, P1:load) should keep passing unchanged. In this file the only edits are at the call sites of the sheet's index methods. Every other test file using the old names needs the same treatment, and a search for leftover callers still needs doing.